Several source lines, including a few in the benchmark driver, run past the narrower line width the project now wants, so the code no longer matches the formatter's output. Reflow these lines to fit the limit without changing behaviour, so formatting checks pass and later reviews show only real edits.

In the benchmark, `convert_bench` builds one `ArrayView` per slice of `rows` through a single long `views.push_back` call. `main` passes three parsed command-line values straight into the `convert_bench` call when the first argument is "convert": length from argv[2] (default 1000), repeats from argv[3] (default 5), and total from argv[4] (default 20'000'000). Both statements overrun the narrower width. The push_back only needs a line break before the braced initializer. For the call in `main`, breaking the nested conditionals across lines would still be hard to read. Instead I pull length and repeats into named const locals of the same types the function takes, std::uint64_t and int, and leave the total expression inline.

The defaults and parsing stay identical. Hoisting the arguments only fixes an evaluation order that was unspecified before. That cannot matter, because std::strtoull and std::atoi only read argv. The same rewrapping applies to other long lines across the project: the Layout enum and its table, the test helpers, `stream_rows` and the prefetch call in `EpisodeArrays::check`. No test needs to change, since nothing behaves differently. The existing conversion tests and a run of the convert benchmark with and without arguments should give the same results as before.